Start-up is held up while the sound device opens, because probing the sound system can be slow. That also makes it hard to measure how long the program takes to show its window. Sound opening should no longer hold up start-up. We also want a way to run the program so that it quits right after the frame first paints, so start-up can be timed.

The main program builds the frame, calls MDIForm_Load and, if that succeeds, runs app.exec(). Elsewhere the sound device is moving onto a thread of its own that starts after the first paint. So the moment the frame first paints becomes a meaningful end point for start-up, and a scripted timing run needs the program to exit right there instead of running on. I read an environment variable, MIRKAN_FIRST_PAINT_EXIT. Any non-empty value other than one starting with '0' arms plat::ExitAtFirstPaint(&frame), which lives in a new qtui header. An environment variable is better than a command-line switch because the existing argument handling stays untouched.

The hook has to be installed before MDIForm_Load runs. That way it sees the very first paint, including one that happens during the splash screen. I still need to confirm how ExitAtFirstPaint ends the program, probably with QCoreApplication::exit(0) queued after the paint. The sound thread must be allowed to finish before exit; SoundLib::Close waits for the opener. A test should check three things: with the variable set to 1, the program exits with rc 0 after one paint; with it unset or set to "0", it runs normally; and exit does not race the opener thread.